Every script call to glCallList or glCallLists does bookkeeping work when a texture manager exists, even if no display list is being compiled and none has been logged. Each single glCallList builds a heap-allocated vector. glCallLists converts every offset to a vector before GL sees the call. Scenes that call many lists pay for tracking they never use. Untracked calls should go straight to the GL at close to native cost. Tracked behaviour, meaning logging, level making and texture restoration, must stay exactly as it is.

Today GLCallLists takes a std::vector of list names and decides only on whether Manager() is non-null. When a manager exists, it logs every list through CalledAt or Called and reads ListMode before anything else. The callers pay first. The glCallList forwarder builds a one-element vector. CallListsOf decodes all n offsets by type into a new vector before calling. None of this is needed when the display-list log has nothing to do, and I take that to mean it is not compiling and Logged() is zero.

I'll add a predicate, GLListsTracked, that is true only with a manager and a compiling or non-empty log. It lets both entry points skip the costly work. CallListsOf checks it first and forwards straight to glCallLists, so it skips the decode loop. GLCallLists checks it before calling Manager() a second time and ListMode(). Changing the signature to a pointer and count lets the glCallList forwarder pass a stack value instead of allocating. The slow path still needs a vector for logs.Run, so I build one there only. That keeps Run's interface unchanged.

Edge cases: count of zero with null data must still do nothing. Probably ListMode can only be queried after the tracking check passes. I still need to look at whether Logged() could be non-zero while the manager is absent. The predicate treats that case as untracked. A test should show that untracked calls reach GL with no log entries. It should also show that once a list is compiling, the calls are logged as before.